Limite still offers a cell-by-cell way to store data into a Folha. It duplicates the row-based path, and every use of it silently stops a row from being reported as final. Remove it, so all storing goes through whole rows and that path's final-row reporting applies consistently.

Today `Limite::guarda` stores one `Celula` at (linha, coluna). It counts one cell, resizes `folha.linhas` and the row vector as needed, then moves the cell in. It also calls `paraDeDizer()`, because a row stored cell by cell is never final, so any caller mixing it with `guardaLinha` loses the final-row signal for that row. `guardaLinha` already covers the job. It takes a whole row, skips empty cells and keeps existing cells unless they are replaced. A second entry point just keeps the odd `paraDeDizer` side effect alive and adds a separate resize path to keep in bounds.

I'm deleting the definition and its declaration in the class header rather than rewriting it on top of `guardaLinha`, because a one-cell wrapper would still break finality. Any remaining callers, probably in readers or tests, still need a look and have to build rows and call `guardaLinha`. Tests should confirm that rows stored that way keep the final-row reporting and that earlier cells survive partial rows.